A project can be opened, from the binary file or from the JSON text, that holds a component text the panel cannot show. It may use a character outside the panel's set, or it may be longer than an encoded record allows. Such a text is only refused later, when the project is compiled, or the canvas tries to draw it and fails. Loading should refuse such a project up front, with the same clear message the compiler gives. That message names the bad character in UTF-8 and in GBK hex, or quotes the start of a text that is too long. Drawing should also cope with an over-long text rather than failing.

Today `TextEncode` does the checking itself. It looks for the first character not on the panel with `FirstNonPanelChar` and reports it as UTF-8 plus `HexBytes`. It then works out the room left in the record, and refuses a text longer than the smaller of `kMaxEncodedTextBytes` and that room, quoting it through a file-local `Preview`. All of this sits inside `TextEncode` and only runs when a record is built. So the loaders have nothing to call when they want to validate texts up front.

I'll pull the two checks out as `CheckPanelText(gbk, limit)`, with the caller passing in the limit. I'll also move the preview out as `TextPreview`, since the too-long message needs it. I'll close the anonymous namespace around both, declare them in the header, and reopen the namespace afterwards for `PositionOf` and the rest. `TextEncode` then just calls the check with `std::min(kMaxEncodedTextBytes, room)`, so compiling keeps its exact messages and order: the character check comes first, then length. Writing a second validator next to the loaders would drift from the compiler's wording, so I'm not doing that. The loaders can call this one with `kMaxEncodedTextBytes`, probably through a project-wide walk that `ProjectFromJson` and `ReadProject` both use.

Rendering still needs a guard, because texts can reach the canvas by other paths. `TextDots` and `PaintText` should clip to `kMaxEncodedTextBytes`. Tests should pin down four things. A text of exactly the limit passes and one byte more fails. A bad character is named in both forms even when the text is also too long. The preview stops at 16 characters and adds "…" only when more follow. Compile errors stay unchanged.